The fiber loss/length tests, like several other suites, are split into many tiny TEST cases. Each one rebuilds the same sample fixture and checks a single narrow aspect. The fragments are repetitive, and the test list grows without adding coverage. I want closely related checks on the same fixture folded together. The patch-cord/copy checks and the JSON golden for the test object should become one case. The settings JSON round-trip and the reader defaults/failures should become one case. Every existing assertion and golden file must be kept as it is.

Right now `FiberLossLengthTest` has a case that builds `kx::test::lossLengthTest()` as a const object and checks patch-cord lengths, the fiber and limit copies, and `testKind()`. A separate `JsonDocument` case builds the same fixture again, sets `warningFlags` to 2 | 8 | 16 (16 has no text), and compares `toJson(Dump::DumpFlags{1})` against "FiberLossLengthTest.json". The settings side has the same split. `JsonRoundTrip` checks the golden "FiberLossLengthSettings.json" and reads it back into an equal object. `JsonReaderDefaultsAndFailures` then calls `settingsJson()` again, removes members such as "biDirectionalEnabled" and "numAdapters", and sets "referenceMethod" to "2 JUMPER METHOD". The other suites I'm tidying (Core, ProjectStatus, ImageTest, CursorList, FiberLimit, OtdrEventType/OtdrEventTable) have the same pattern.

I'll merge them by appending the later body to the earlier case and renaming it: `PatchCordsCopiesAndJson` and `JsonRoundTripDefaultsAndFailures`. A shared fixture class would be the other option. But the factories already are the shared setup, and a fixture would add boilerplate for two-assertion cases. A merged case also stops at the first ASSERT failure, which hides the later checks. I accept that, because each group tests one object.

The merge creates constness and ordering problems. The loss/length fixture must stop being const, because the JSON part writes `warningFlags`. The earlier accessor checks run before that write, so they still see the unmodified fixture. The golden output is unchanged, since the flags are set just before the dump exactly as they were. In the settings case, `j` must also become non-const. The golden comparison and the `fromJson` equality check must happen before `j` is edited for the defaults/failure path, so that the golden still matches the pristine document. In the Core suite, the JSON readback needs a new variable name, because `back` already holds the bytes round-trip result. The version-zero warning-flag test stays its own case.

No new checks are needed. The aim is that every previous EXPECT/ASSERT still runs against the same inputs and golden files. After the change I should confirm that the golden files are byte-identical and that the total assertion count per suite hasn't dropped.